The test helper that builds signed update feeds now breaks against the archive-writing support. Writing an archive no longer takes a separate format argument, since the format is read from the file name. The feed helper still passes a format and so needs to follow. While it is touched, it should stop rebuilding the archive path on every pack and drop includes it no longer uses. The feed's behaviour for tests stays the same.

Today TestFeed keeps the folder it was given. On each pack it joins "made.tar.gz" onto that folder, calls writeArchive with ArchiveFormat::tarGz, then reads the file and signs it. writeArchive now takes only the file and the entries and picks the format from the name's ending (.tar.gz, .tar.xz or .zip). ArchiveFormat goes away, so the call has to drop it. The name already ends in .tar.gz, so the format does not change. Only the file is ever used, never the folder itself, so I'll have the constructor build the path once and keep it in a file_ member instead of folder_. I could keep folder_ and pass the right name to writeArchive each time, but that keeps a member for no reason.

I'm also moving the private section up so it covers keys and server along with the path. The explicit <string> and <utility> includes go. std::pair, std::string and std::move probably still reach the header through the Qt and project headers, so I need a build to confirm that. Each pack overwrites the same file, as before. Existing update tests that call pack, publish and the public-key accessor should pass unchanged. I'll check that no test reads keys or server directly, because they become private.